The benchmark source has drifted from the project's formatter. The LOG_SHAPES macro pads its line-continuation backslashes out to a distant column. The `ratio` lambda in `print_aims` runs past the line limit on one line. Two `print_aim` calls wrap where they would fit on one line. Running the formatter over the file produces changes, which adds noise to every later edit and would probably trip any format check. The file should match the formatter's output exactly, with no change in what the benchmarks register, measure or print.

In `print_aims`, the `ratio` lambda is written on one line that overflows the column limit. The other two problems sit in the lines that report aims. The "open rows only" aim and the per-shape `print_aim` calls inside the loop are split across two lines, with `"<=", 1.5` or `"<=", 2.0` pushed onto a continuation, even though each call fits on one line. In `LOG_SHAPES`, every backslash is padded far to the right, which the formatter's escaped-newline alignment does not produce for a macro this short.

The fix is to take the formatter's output as it stands and not hand-tune any layout. I align the macro's backslashes just past its longest line, which is the `->Unit(benchmark::kMillisecond)` line. I break the `ratio` lambda so its body sits on its own line. I join the two wrapped `print_aim` calls onto single lines. I could rephrase the code to dodge the line breaks, for example by hoisting the ratio strings into locals, but that would be a real edit hidden inside a formatting pass. I keep this purely about whitespace so the result is easy to review and the next formatter run leaves it untouched.

Nothing should change in meaning. The macro must still register each benchmark with the same three argument pairs, millisecond unit, real time, one iteration and five repetitions. The trailing `->Repetitions(5)` line carries no backslash and has to stay that way, or the macro would swallow the `LOG_SHAPES(BM_OpenLog);` line that follows. The aim labels, the shape strings and the thresholds of 1.5, 2.0 and 0.7 keep their exact values. Only the whitespace around them moves.

The other benchmark file and a target test file drift in the same way, with a wrapped `print_aim`, a long streamed string literal and a misaligned initializer list. They should go through the formatter in the same pass so the tree is consistent. As for checks, running the formatter again should produce no further changes. The benchmarks should build and list the same names and argument pairs as before. The existing test should still pass unchanged.